The built-in skill is installed only on the application's first bootstrap, and it is written into every supported tool's folder, whether or not that tool is installed. A tool the user installs later never gets the skill. The wanted behaviour: give the skill to each tool that is actually present, once. Do this when the tool first appears, at the next bootstrap. A copy the user later deletes stays deleted, and installations made by the old version are not written again.

Right now AppModel::bootstrap calls installBundledSkillOnce. It returns early once didInstallBundledSkillsDefaultsKey is set. Otherwise it calls ensureInstalled(environment_), which writes into every host. I need a per-host record, so the installer needs two calls. One reports which hosts are present, judged by each tool's own folder. The other takes the list of hosts to write and still always writes the application-support copy. The model will keep the hosts already given the skill as a comma-separated string under a new defaults key, and install only the present hosts not yet in that list. If didInstallBundledSkillsDefaultsKey is set but no list is stored, an older version already gave the skill to every host, so I treat all hosts as given. Otherwise that upgrade would write into folders the user may have cleaned out. On the first run the call still happens with an empty list, so the application's own copy gets written. If the installer throws, nothing is recorded and the next bootstrap retries.

The model test should run several bootstraps as tools appear. It checks that each call receives only the newly present hosts, that the stored list reads "claudeCode,codex", and that the legacy case of "flag set, no list" makes no further call. The service test checks presence detection, including that a plain file named like the tool's folder does not count, and that only the named hosts get written.